The main window controller is crowded. It already hands its layout menu, wall sequence, volume and colour controls to classes of their own, but it still does all the address book's editing itself: adding, editing and removing sites, adding a favourite and renaming one. It also keeps the undo stack those edits go on, and Edit > Undo and Redo. That makes the window harder to read and to test. These actions, together with the undo that takes them back, should live on their own, reachable from the window. Today's behaviour, including the undo texts such as "Edit Site" and "Remove Site", should stay as it is.

Today the window controller owns everything about changing the address book. It declares addSite, editSite, removeSite, addFavorite and editFavorite. It has a doubleClickHandler that only calls editSite, plus removeSelectedNode and clearSearchField. It also holds an optional own QUndoStack and a raw undoStack_ pointer that the application can replace through setUndoStack. In the source file there is an AddressBookCommand that wraps an AddressBook::UndoStep. That command skips its first redo, because the change is already made. Before every undo and every later redo it empties the search field, so the tree shows the rows involved. The registrar on the address book pushes these commands.

None of this is window work as such. It is one coherent job: act on the book, with undo. The window already keeps other coherent jobs in classes like VolumeControl and LayoutMenuController, so I move this one into an AddressBookActions class. The window owns it through a unique_ptr and exposes it as addressBookActions(). I considered keeping thin forwarding methods for undo, redo and the site actions on the window. But that leaves two public paths to the same thing, so callers and tests go through the new object instead. performDelete stays on the window, because it picks between the wall's selected plane and Remove Site. hasSameSiteName stays too for now.

The actions need the window, the site setup dialog and components_.confirmRemove, so I construct them in the window's constructor, after siteSetupDialog_ exists. Ordering at teardown matters. The member sits after addressBook_, so it is destroyed first, which is what "gone before the book it acts on" means. The old destructor cleared the undo stack and disconnected it from the window. Now it disconnects the actions object from the window. Whether the stack is cleared when it belongs to the application is something AddressBookActions has to handle itself. I need to check that its destructor or its hand-over empties steps that point at this window's book. The undo registrar set up in setManagedObjectContext also moves over, so whatever resets the context has to reach the actions.

The rest follows from that. QUndoCommand and the lastAttachment helper leave the window's source, and the forward declaration of QUndoStack leaves the header in favour of AddressBookActions. The application delegate's call that gave the store's stack to setUndoStack now goes to the actions, and so does the Edit menu wiring and the tree's double-click. The header comment at the top lists the new class alongside the others.

Tests should pin down that the behaviour is unchanged through the new route. The undo text after an edit should be "Edit Site" and after a removal "Remove Site". Undo and redo of a site edit should reconnect to the right recorder with the right password. A cancelled quit should still leave the removal undoable. Undoing a rename should bring the old name back in the tree, the strip and the panel.